A saved-game file can hold any number of things, bounded only by the overall file-size cap, and nothing stops them all from sitting on one spot. Loading such a file can spend seconds building things, and a large heap on a single tile can overrun the physics. Real games never come close. Loading should refuse a file whose things go past sensible limits, both per area of the world and per tile, and explain where the problem is. Saving should never produce a file that loading would refuse. A world well stocked from a long game must still load.

Today DecodeSavedGame checks the file's structure: header offsets, grid size, counts and strings inside their sections, names, finite positions, non-negative quantities, and that the file ends exactly after the last item. Once those pass, it accepts however many things the bytes describe. MaxFileSize is 16u << 20, so a file within it can still list an enormous number of things, or stack them all at one position. I could simply cap the total count, but that still allows every thing to sit on one tile. I want two limits instead. The first counts things in each 30 x 30 cell over the 150 x 430 world, which gives 5 x 15 cells with at most 100 things each. That bounds the total and spreads it out, and a new world has roughly one thing per cell. The second allows at most 32 things on any single tile.

I'll put this in a function that works on a SavedGame rather than on the reader, so that saving can call the same check. DecodeSavedGame calls it last. The place where saving produces a game still needs a look so that it refuses to write one that breaks a limit. Each position maps to a tile through floor of X and minus ceil of Y, clamped into the world, so things off the edge count toward the edge cells. Positions are already known to be finite by the time this runs, so the clamp is well defined. Per-tile counters can be bytes, because the check fails on the 33rd thing on a tile, long before a byte overflows. The fault names the cell's starting column and row, or the tile itself.

A test should fill every cell up to exactly the per-cell limit with coins on top of the captured game and check that it loads. It should then add one coin to a full cell and check the load is refused, and do the same for a pile of more than 32 things on one tile.